The offerwall's three ad row cells (the feed cell, the call-to-action feed cell and the list cell) each repeat the same groundwork: they pick up the current dimension and colour scheme, clear the background, turn off selection, hold the same "new" mark, wrapper, thumbnail, left view, title and subtitle, and turn a generic item into an ad before updating status. This triplication means every fix must be made three times, and the cells cannot be driven through one shared type. Each row should keep its current look and behaviour, with that common part defined once.

Today OfwFeedItemCell, OfwCtaFeedItemCell and OfwListItemCell each derive straight from ui::TableViewCell. Each declares dimension_ and colorScheme_, fills them from currentDimension() and currentColorScheme() in its constructor, and sets a clear background with selection style none. The feed cell does this in its constructor, the list cell in setUIAttributes. Each also owns markNewImageView_, contentWrapper_, thumbImageView_, leftView_, titleLabel_ and subtitleLabel_ with identical accessors. Each declares a virtual updateCell(const Ad&), a virtual updateStatus(const ItemBase&) and an updateStatus(const Ad&). In the feed and list cells, the ItemBase overload is the same one line: dynamic_cast to AdItem and forward item->ad(), or do nothing.

I want a common base, OfwAdRowCell, that derives from ui::TableViewCell. It owns the two theme pointers, the six shared views and their accessors, the background and selection setup, and the dispatching updateStatus(const ItemBase&). It declares updateCell(const Ad&) and updateStatus(const Ad&) as virtual so the three cells override them. The members have to be protected, not private, because every cell's setup and layout code reads them directly as dimension_, titleLabel_ and so on. I considered a free helper or a mixin for the setup alone, but that still leaves six views and two overloads copied three times and gives callers no single type to hold. Since all three are table cells anyway, a base class fits.

One C++ detail matters. When a derived class declares updateStatus(const Ad&), it hides the base's ItemBase overload. The feed and list cells therefore need using OfwAdRowCell::updateStatus, or a call with an ItemBase would stop compiling or resolve wrongly. The CTA cell is different: for an item that is not an ad, it clears the button title, so it keeps its own override of the ItemBase overload rather than taking the base's do-nothing version. Construction order also shifts slightly. The base constructor now sets the background and selection before the derived constructor runs setupViews or setUIAttributes, and dimension_ is ready by then. I don't expect anything to depend on the old order, though I should check the list cell's attribute code. The feed cell's prepareForReuse still restores the bar colour on its own.

The derived headers lose their own includes of table_view_cell.h, ad.h and item_base.h, plus the forward declarations, because the base header is now where those come from. They keep image_view, label and the others for their own members. The constructors drop their initialiser lists, and the two .cc files drop the duplicated ItemBase dispatch. Call sites that reference cells by their concrete type should need no change, but I'll look for any that relied on the old member layout.

Tests should pin these down. On the feed and list cells, updateStatus given a non-ad item leaves the cell untouched, and given an AdItem it behaves like the Ad overload. On the CTA cell, a non-ad item still clears the button title. All three cells come out with a clear background and selection none. The moved accessors still return live views, and calling updateStatus through an OfwAdRowCell reference reaches each cell's own override.